The renderer core is tied to the Spine skeleton records. It forward-declares Attachment and Slot, and its drawing file includes the Spine record header so it can draw region and mesh attachments. Anything that builds on the renderer drags in the skeleton runtime, and other code that has its own textured quads or indexed triangles cannot draw them through the renderer. I want the renderer to know nothing about skeletons. Skeleton attachments should still draw exactly as they do now, with the same blend mode, tinting, limits and bad-triangle skipping, but from code that lives outside the renderer core.

Today `Renderer::DrawSkeletonAttachment` is a virtual member. It sets the blend mode from `slot->data->blendMode` and then hands off to the private `DrawRegion` or `DrawMesh`. `DrawRegion` pushes the four corner offsets through the bone's a, b, c, d and worldX/worldY into `worldVertices`. It multiplies the slot colour into the caller's colour, packs the result, and writes one quad into the page texture's batch. `DrawMesh` does more checking first. It rejects a length that is not positive or is above `kWorldVertexFloats`, missing uvs or triangles, and a triangle count above `kMaxBatchVertices`. It also needs `g_spineRuntime->computeWorldVertices`. Then it emits one batch entry per whole triangle and skips any triangle that has an index past the vertices. None of the batching work depends on Spine. Only the inputs do.

So I split the two. The renderer keeps two Spine-free primitives, all non-virtual. `DrawTexturedQuad` takes a texture, eight position floats, eight uv floats and a packed colour, and writes the quad as (p0, p1, p2) and (p0, p2, p3). `DrawTriangles` takes a texture, position and uv arrays, a float count, a `uint16_t` index list and a packed colour. It keeps the current loop, including the check that 2·index+1 stays below the vertex float count and the whole-triangle skip. The comment about untrusted input becomes general, because the data need not come from a skeleton file. I considered keeping the attachment method and only moving the includes around, but the header would still name skeleton types. `DrawQuads` works on an `Image` with per-vertex colour strides, so it does not fit an atlas page texture directly. A texture-level quad entry point is the cleaner seam.

Everything skeleton-specific moves to a free `DrawSkeletonAttachment(renderer, attachment, slot, colour)` outside the core. That covers the null checks, the blend mode from the slot data, the bone transform, the slot tint on regions (but not meshes), the `kWorldVertexFloats` cap, the runtime check and the call to `computeWorldVertices`. The caller needs scratch space for world vertices. I still need to check whether `worldVertices` on the renderer stays, and how the free function reaches it or provides its own. I also need to confirm that `mesh.triangles` is `uint16_t`, or convert it, so it can be passed as indices.

In the core, the edge cases stay where they were. `DrawTriangles` returns on non-positive `vertexFloats`, on null positions, uvs or indices, and on an index count that is zero or negative or above `kMaxBatchVertices`. A count that is not a multiple of three drops its remainder through the integer division. `DrawTexturedQuad` only bails out when `PrepareBatch` fails. A null texture is passed straight to `PrepareBatch`, as before when the atlas page was missing. The new declarations get comments stating these rules.

The header loses the Attachment and Slot forward declarations, the virtual method and the `DrawRegion`/`DrawMesh` declarations, and this file drops the Spine records include. Every caller of the old member function has to switch to the free function. I need to look for subclasses that override the virtual method, since that override point goes away. The recording renderer used in tests is one place to check.

The existing skeleton tests should pass unchanged apart from the call form. A region follows the bone and takes the slot colour with blend mode 1. A mesh skips the triangle with the out-of-range index while the next one keeps its corners, and it is not tinted by the slot. Meshes above 1000 floats, and meshes drawn without the runtime, produce nothing. A bounding box draws nothing but still sets the blend mode. I would also add direct tests of `DrawTriangles` and `DrawTexturedQuad` with plain arrays: an index count with a remainder, an out-of-range index, and quad vertex order and colour.